Every single-instance window class (the print dialog, the deck window, Info, Set-Up, About, the main window and the card builders) repeats the same static instance pointer, instance() and isLoaded() methods, and a destructor that clears the pointer. The lazy-creation behaviour should live in one shared place and stay exactly as it is, so the windows cannot drift apart.

In PrintCard today, a file-scope s_instance pointer backs instance(). On first use, instance() creates the form, attaches it to the main window with attachToMainWindow(true) and runs Form_Load. isLoaded() tests the pointer, and the destructor nulls it if it still points at this. frmMain, frmInfo, FrmSetUp, frmAbout, MDIForm1 and the card builders each carry the same block. I will move it into a CRTP template, SingleForm<T>. Each class inherits it and befriends it, so the template can call the private constructor and Form_Load.

I chose a template over a virtual base because the static pointer and the private constructor must be per-type. MDIForm1 is a QMainWindow, not an MdiChildForm, so whatever attachment step PrintCard's instance() does now has to differ for the main window. I still need to check how the template handles that. The card builders route forgetInstance to the template. A test should check that instance() creates and loads the form exactly once, and that isLoaded() turns false after the form is destroyed.